On the Images tab, choosing a file in the image list does not show that picture in the picture box. Picking an image should display it. If the chosen file has gone missing or cannot be read, the picture box should keep the image it already shows and nothing should break. Clicking the picture itself should not close or otherwise affect the window.

The images page already has a file list, File1, and a picture box, Picture1. Nothing in the main window connects a change of selection in File1 to the application's File1_Click handler, so choosing an entry does nothing. The fix is to connect QListWidget::currentRowChanged to a call of File1_Click with the row, wrapped in Run like the other controls in WireControls. I use currentRowChanged rather than a click signal so that keyboard moves and programmatic setCurrentRow also update the picture. That also keeps the test simple.

The test in this window-level suite pins down three things. First, selecting row 1 sets PicturePath to ssdv_012.jpg in the fixture folder and gives a non-null pixmap. Second, if ssdv_000.jpg is deleted after start-up and row 0 is then selected, the path stays on ssdv_012.jpg, so an unreadable file leaves the last good picture in place. Third, a left click on the picture leaves the window visible and m_ends at zero. The test needs images_page.hpp to name PictureBox. The list's order and the loader's behaviour on a missing file probably live in the handler and PictureBox, and I should check them against these expectations.